Trimming lines and trimming trailing spaces rewrite many stretches of the text. The undo history is cleared right afterwards, yet the edit still does the work of keeping an undo step. On large rich texts this is wasted time. Such rewrites should skip that work and still leave the undo history empty.

Today RichEdit::ChangeStretches always builds an undoable change. For several changes, or for a rich text where the stretch holds a picture, it probably goes through roads_->pieces and reads the old text so that Undo can take it all back in one step. TForm1::Trim and TrimTrailingSpaces call ChangeInPlace and then send EM_EMPTYUNDOBUFFER by hand, which throws that step away at once. So the reading of the old stretches is spent for nothing, and every caller has to remember the second message.

I am adding an undoable flag that defaults to true, so other callers keep today's behaviour. When it is false, after the empty check, I pass the changes straight to pieces.ChangeStretches with no old text and false, then empty the undo buffer inside RichEdit. ChangeInPlace passes the flag through, keeping its redraw handling. The two callers lose their own EM_EMPTYUNDOBUFFER. The flag goes on the existing function, not on a new method, because the text change itself is the same either way. Empty input still returns early. A test should check that after a non-undoable change the text matches, the format is kept, and the undo history is empty.